The fault-free update test checks the exact progress trace but says nothing about what the user actually sees in the dialog's status field during a run. Those status texts can change or go missing without any test noticing. The test should also confirm the full sequence of status messages the dialog shows, in order. That is "Contacting Device...", then "Establishing Link...", then one "programming" line per block address, then the verify, reset and completion messages. That sequence is the user-visible progress, and it should be held as tightly as the trace.

The test fixture's run helper opens the port, configures it, sets the job to Start and steps the state machine until it completes, fails or hits the deadline. The fault-free test then compares the returned trace byte-for-byte against the expected text. Status text, presumably written to the dialog through SetDlgItemTextA, is never checked. The run helper also never sets the initial "Contacting Device..." text itself, so a complete status sequence has nothing to start with. The real entry point probably sets that text before starting the job. I'll have run call set_status with it right after setting Start, so the recorded sequence begins the way a real run does.

To observe status updates I'll use the platform log, enabled by the DFUT_PLATFORM_LOG environment variable. I'm assuming it writes one line per call, in the form `SetDlgItemTextA id=5 text="..."`; that still needs a look. Parsing that file is simpler than adding a hook into the status path. A small status_lines helper keeps only lines starting with that prefix and removes the prefix and the trailing quote. It guards against a line no longer than the prefix, so the substr length can't underflow.

The log path comes from temp_path. I remove any stale file first so earlier runs can't leak lines in, and unset the variable right after the run so other tests don't log. The expected list is "Contacting Device...", "Establishing Link...", then 102 lines of "programming %#x" at 0x08004000 plus k*1024, then "Verifying...", "Program Verified OK", "Resetting target...", "Programming Completed OK". I reuse the existing line buffer for snprintf. I need vector, and setenv/unsetenv are POSIX. Comparing whole vectors pins both the order and the count, so a duplicated or dropped status fails the test.